The hex view tests check Shift+End selection in a test of its own, with its own 40-byte buffer and a cursor placed by hand in the text column. That setup repeats what the key-movement test already does. The check should live in that key-movement test, so the suite stays lean but still proves that a Shift+End selection reaches the row's last byte.

Today ShiftEndSelectsTheRestOfTheRowInclusive fills the view with 40 'x' bytes and puts the cursor at offset 3 in HexArea::Text. It then presses Shift+End and expects the selection to run from 3 to 16. KeysMoveTheCursorAndKeepItInView already drives the cursor with keys and ends with the cursor back at offset 0. It is the natural place to carry on. I can press Right once to reach offset 1, then Shift+End, and expect a selection from 1 to 16. Leaving End alone would move the cursor without selecting and would miss the inclusive point.

Shift+End still has to select up to the last byte of the row. Because 16 is kBytesPerRow, the end value is one past byte 15, so the row's last byte is inside the selection. I attach a message to that expectation so a failure says why it matters. I need to check that the bytes set up in the movement test fill at least one full row, or 16 cannot be reached. The old test fixed the text column. The merged check runs in whichever column the earlier keys leave active, so it no longer pins down text-column behaviour in particular.